The benchmark report only prints. The caller cannot learn from it whether any host run failed, so a run with failures can look like a clean one. The report should still show per-metric medians with min and max for both hosts and the ratio of the second host to the first. It should show targets only when the user asks for them, list the failed runs, and say whether anything failed.

Today printReport takes a Results object and a vector of Host, both from host_run.hpp and results.hpp, and returns void. It prints targets wherever the metrics carry them. The scenarios header is being reworked into an Options struct with exactly two programs and names, a targets flag and a HostRun class. So the report should take its input in terms of that header, probably in place of the old results types. Each metric gets one entry holding a fixed pair of per-host outcomes, since Options fixes the hosts at two and the ratio is always second over first. A plain vector of hosts would not encode that.

Each host's outcome keeps its successful values, a failure count and the first failure's message, so the report can summarise failures without storing every one. Taking Options lets targets print only when asked. The function returns true when any run failed, which the caller can probably turn into a nonzero exit. Edge cases are a host with no successful values, where there is no median or ratio, and a first median of zero. Tests should cover the return value, the failure lines, and targets appearing only when options.targets is set. Callers building the old Results need a look.